Building the by-id index of a large list is slower than it should be. Each item's hash is worked out and its slot looked up one item at a time, so the build stalls on memory at almost every item. The same index is also kept up by hand when a removal takes most of the list away, which costs more than letting it be made again. Lists searched by id should get their first lookup, and their bulk removals, much faster, with the same results as today.

Today the owning list builds the index by calling Reset with the item count, then Add for each non-empty reference. Add hashes the id and calls FiledUnder. If the hash is already filed, it bumps the count. Otherwise it grows the table when (used_ + 1) * 2 > slots_.size() and places a new entry. The items sit anywhere in memory, and so do the slots they hash to. Each Add waits first on the item to read its id and then on the slot, and nothing overlaps those waits.

I want a Build on the index that takes the whole vector. It resets for its size and computes every hash in a first pass. In a second pass it files the items, prefetching the slot of the item a fixed distance ahead. The filing logic moves out of Add into a private AddHashed that takes a precomputed hash, so Add and Build share it and duplicates still only raise the count. Prefetching from inside the list would reach into the index's slots, which is why Build belongs to the index. Empty references keep a hash of zero and are skipped when filing. Their prefetch of slot zero is a harmless hint. The prefetch index is masked, so it stays in bounds even if a resize happens mid-build. The Reset sizing probably makes that rare anyway.

In the list, BuildIndex calls Build, and Clear and RemoveIf share a DropIndex. RemoveIf now partitions the kept items to the front. When more go than stay, it drops the index, and the next lookup rebuilds it. Tests should check that a built index finds every item and counts duplicate ids as Add would, that empty references are left out, and that lookups after a large RemoveIf still work.